When the window is hidden to the tray or restored, the app tells the USB server to switch the PC driver status. This also happens while the application is shutting down, so the server receives driver-status requests in the middle of quitting. The status should only be requested when the app is not quitting.

Several window-state paths in DialogMain call UsbServer_SetPCDriverStatus directly. SlotChangeSize with index 0 sends status 0 before hideToTray. checkTrayStillThere sends status 1 when the page is FramePage. restoreWindow(true) sends status 1 when restoreDriverStatus is set and the page is FramePage. The minimise branch of changeEvent also sends status 1 on FramePage. None of these checks whether the application is exiting. So a resize, restore or tray-loss event that fires during teardown still pokes the server, probably with a stale or unwanted status.

I don't want to repeat a quitting check at each call site. Instead, each call goes inside a small guard that wraps the request in a lambda and skips it while quitting. The page conditions and the hideToTray, showNormal and tray-icon calls stay exactly as they are, and only the status request is gated. The guard and the quitting state it reads are defined elsewhere and need a look, especially how early the state is set during shutdown. A test should confirm two things: no status request is made once quitting has begun, and the existing status 0 and status 1 requests still happen in normal use.